The stamping tool starts at the game's exit and, while the game is still shutting down or the player is in its foreground, it competes with them for disk and CPU. It also takes its turn on the program file right away, before the game that launched it has fully ended. The tool should stay out of the game's and the player's way. It should wait for the game that started it to end, under a bound of its own, and only then stamp. The run's log lines should still report the total time waited, the wait for the game included.

Today stamp_program goes straight to the "turn" stage. It resolves s_exeFile, takes its turn on the program file and the side files, and waits only there and in the retries. run_waited adds `waited` to retry_waited_ms() and nothing else, so the log_in_use line and the other lines count only those waits. The tool runs at whatever priority the launcher gave it and starts on the files while the game may still hold them or still be busy ending.

The fix is to put the giving way in its own unit, give_way, next to icon_changes, turn, path_forms and retry, and to call it at the very start of stamp_program. work_in_background() lowers the tool's processing mode. The platform subset grants PROCESS_MODE_BACKGROUND_BEGIN and changes nothing on a native pipeline run. wait_for_game() probably finds the game's process from the handle the launcher now passes through QEL_ICON_STAMP_GAME_PROCESS and waits for it with its own bound. I keep what it returns in a file-level s_gameWaitMs, which starts at 0. I don't fold it into `waited`. That way the turn's and the program file's budgets stay whole and are not eaten by the game's wait. run_waited then adds s_gameWaitMs to `waited` and the retries, so the reported total stays honest. Its comment and the file's header comment need updating to name the new stage.

There are some edge cases. The variable may not be set (ERROR_ENVVAR_NOT_FOUND), which happens when the tool runs outside a game launch. A handle may not answer, since GetProcessId fails for anything but the current process's pseudo handle in the subset. In both cases the wait should likely return 0 and the run go on. Tests should pin down that the launch hands the tool only the game's process handle, and that a launcher's inherited pipes end when the game lets go. They should also check that the waited total includes the game's wait.